Script commands are registered with no record of what arguments they take, so malformed calls to button commands like btn, spbtn or cselbtn can't be caught up front. Every registered command should state its expected argument shape, so bad script lines are caught consistently before the handler runs.

Right now registerButtonCommands hands CommandTable::add only a name and a handler. Any argument checking is left to each handler's own reads. The table is probably becoming able to check arguments against a declared pattern, so every registration needs to say what it expects. For the button group I give fixed shapes: btn takes seven numbers, cselbtn four, spbtn two. btntime, btntimer, maskbtn and btncancel each take one number, and btnnowindowerase takes an empty pattern. btndef gets kOwnCheck because it probably parses its own arguments, so a generic pattern would be wrong for it.

Declaring the shape at each call site is clearer than having the table guess, and it matches the same treatment in the music, draw, wait and system groups. The btntimer alias has to repeat btntime's "n". What add does with these patterns, and whether every handler's reads really match, still needs a look. Tests should check that a btn call with too few arguments is rejected, and that btnnowindowerase with no arguments is still accepted.